The file commands (open, new, save, save as, and confirm-before-discard) reach straight into the main window's edit control. They check whether it is hidden, read its text, clear its colours and reset its modified flag. So the documents code cannot be built or tested without the whole application window. The file commands should depend only on a small document-window abstraction that any window, or a test double, can provide.

Right now FileCommands holds a frmMain and calls things like MainText()->isHidden(), TextBox().Text(), MainText()->clearTextColors(), TextBox().SetText() and TextBox().SetModify(false). That drags app and editor headers into the documents layer. Opening and starting a new document each repeat a three- or four-step reset sequence. I want an interface that frmMain inherits from alongside QMainWindow. It covers caption get and set, ShowEditor, EditorShown, EditorText, ResetEditor, FocusEditor, MarkEditorUnmodified and RecentFileItem, all as overrides. I'd rather do that than pass a bundle of callbacks, because frmMain already has Caption, SetCaption and ShowEditor with matching shapes, and FileCommands needs many entry points.

ResetEditor gathers the whole sequence: clear the text colours, set the text, clear the companions, set modify to false. OpenDocument then gains ClearCompanions, which it did not call before. That should be harmless, since the gutter and marker get rebuilt anyway, but it is worth checking. NewDocument now also clears the modify flag. I should check the new-document path once more for any explicit SetModify call that would now be redundant. EditorShown must be the plain negation of isHidden so ConfirmSaveChanges behaves the same. frmFileNames should take FileCommands rather than frmMain. A test with a fake window should pin down four cases: save is skipped when the editor is hidden, open resets the text and leaves it unmodified, a successful write marks it unmodified, and the confirm prompt is skipped when nothing is modified.